When a large vCard file is imported, the second reading thread still spends a lot of time getting fresh memory from its own malloc arena. That arena's heap grows a little at a time at its edge, and the current huge-page hint for it does not stop this. The thread should have room for roughly what its half of the file needs up front, backed by huge pages where possible, so that a large import gets faster. Reading a file in two halves must still give exactly the same result as reading it whole.

Right now `MarcarArenaDelHilo` allocates 64 bytes on the calling thread. If that block lies at or above `sbrk(0)`, it takes it as part of the thread's arena and `madvise`s the whole 64 MiB aligned region around it with `MADV_HUGEPAGE`. The hint covers the mapping, but the arena's heap is still probably grown in small steps at its edge as the reader allocates, so the memory keeps arriving a page at a time. Instead, I'll have the caller pass the expected size: about twice its part of the file, since the contacts take that much. The function then mallocs one block of that size, marks only the whole huge pages inside it, and frees it. That grows the heap in one step, and the freed room probably stays in the arena for the reader's later small blocks. This needs the function renamed to `PrepararArenaDelHilo(std::size_t)`, with the header comment, the caller in `LeerVCard` and the non-Linux stub changed to match.

There are some edge cases. The size is capped at `kBloque` so malloc does not map the block apart once a `ReservaMemoria` has raised its threshold. Anything under two huge pages is skipped. The madvise range is rounded inward to huge-page bounds and skipped if it is empty. The main heap and a failed malloc are left alone. The import routine now also keeps the `ReservaMemoria` unfreed alongside the contacts. A test should pin that a forced split read (`LeerVCard(entrada, 0)`) matches the whole read in contacts, unreadable cards and warnings, checked on a sample of fuzz inputs.